Messages and names across the platform code are built with chains of `+` on strings. Each step makes, moves and frees a temporary string. The temporary-file suffix in `TemporaryName` is one example. I want each such text built in one go, with a single allocation. The result must be byte-for-byte the same as today, including embedded zero bytes and empty parts.

`TemporaryName` builds its suffix from a dot, `Hex64(RandomNumber())` and ".tmp". It does this with two `+` operations, so a temporary string is made and moved before the final one exists. The same pattern shows up in failure messages, quoting and progress text in other places. I want one routine in the text header that takes the pieces as `string_view`s. It should add up their sizes, reserve once and append each piece.

I prefer that over `reserve`-and-append by hand at each call site. One helper keeps every call site a single readable expression, and the header already holds the other text helpers. Here I include the text header and swap the chain for the call. The suffix's size, and so the arithmetic that trims the kept part of the name against `kLongestFileName`, stays the same.

A test should pin down that the result is the same:
- with no pieces at all, and with only empty pieces, which gives an empty string;
- with a piece holding a zero byte, which must survive because views carry their own length;
- with long pieces, and with a `string_view` shorter than its backing literal.